The check that flags impossible values in Date and Timestamp columns does not quite match the dates a row can really hold. It accepts the value just below 1 January 0001, which names no date in years 1 to 9999. The accepted range should be exactly every date-time from 01.01.0001 through 31.12.9999, times of day included. It must agree with the whole-period bounds the rest of the application now uses.

Today ImpossibleCondition builds SQL that treats a Date or Timestamp value as impossible when it is `< -693594` or `>= 2958466`. The row check in Impossible mirrors this with `v >= -693594 && v < 2958466`. The upper bound is right: anything below 2958466 falls on or before 31 December 9999. The lower bound is one step too loose. -693594 itself is accepted, yet it lies outside FirstDay, which is 1 - DateDelta, or -693593. A date-time on 1 January 0001 lies strictly between FirstDay - 1 and FirstDay + 1; midday, for example, is FirstDay - 0.5. So the lower bound has to be exclusive at FirstDay - 1.

I am expressing both bounds through the FirstDay and LastDay constants from DateTime.h instead of fixing the literal. Other places, such as the main form's whole period and the planned-units sum, now use the same constants, and I want the opening check and the period bounds to agree. In the SQL I format the doubles with 'f' and zero decimals so the literal stays a plain integer. The SQL text and the C++ predicate must stay in step, because one filters in the database and the other judges a single fetched row. A test should pin the edges: -693594 refused, -693593.5 accepted, LastDay plus a fraction accepted, and 2958466 refused. It should check these in both paths.